The item table and the external-reader configurations in this test file carry more than they need. Floating and UTC phone times are checked as two separate cases, and the weekly program rule and the UTF-8 description are also two cases, although each pair could share one item. A single item that mixes floating with UTC, and one that puts a rule beside an accented description, would also cover combinations nothing tests today. The khard and khal configs list many settings that the tested output probably does not depend on. Make the table and configs leaner without losing coverage.

Each entry in kItems gives a name and an input built with VCal10 or ICal, and most give two groups of lines that must come out, one per direction. PhoneFloating sends a floating DTSTART and DTEND and expects both unchanged. PhoneUtc sends only a UTC DTSTART and expects it unchanged. ProgramWeekly expects the iCalendar weekly rule to be written as the 1.0 "W1 MO WE #5". ProgramUtf8 expects an umlaut-and-eszett description to come out as quoted-printable with CHARSET=UTF-8. Each pair checks one property per item. Nothing checks that a floating and a UTC time survive together in one event, or that a converted rule and an encoded description sit side by side.

I want to fold each pair into one case. PhoneFloatingAndUtc keeps DTSTART floating and makes DTEND UTC, and expects both lines exactly as written, so a floating start must not pull the end into local time and a Z end must not leak a Z onto the start. ProgramWeeklyUtf8 appends the DESCRIPTION to the weekly input and expects the converted RRULE and the quoted-printable description. The expected strings carry over from the old cases, except that the floating DTEND becomes a UTC one. The only new risk is that one property of an item affects another, and that is the thing I now want to catch. I could have kept the old cases and added combined ones, but that keeps the duplication I'm trying to remove.

There is an edge case in the UTF-8 literal. "\xC3\x9F" is followed by "e", and e is a hex digit, so the string has to be split there, as the old case already does. I keep that split when I append the description after the RRULE's CRLF. The description must also come after the rule inside the ICal body, so the rule still reads as one property line.

The refused cases that follow, ZonedSeries, HourlyRule and EveryMonday, have no expected lines. With the table tightened I'm adding a comment that says they are refused because 1.0 cannot carry them. That makes their empty expectations read as intended and not as left out.

For the readers, khard is only run with list and then matched against display names, so default_action, editor, merge_editor and debug probably play no part. I keep the addressbook path and display = first_name, which the expected names depend on. For khal, the expected lines such as "09:30-10:00 Zahnarzt, neu" depend on timeformat, and the listing probably depends on longdateformat for its day headers. The UTC timezones decide which hour is shown, and the sqlite path keeps the database in scratch. I keep those and drop dateformat, datetimeformat and longdatetimeformat, plus the blank lines between sections. I still need to check that khal's defaults for the dropped keys leave "list 2024-03-01 3d" output unchanged. It's also worth checking that both tools accept the sections with no blank line between them.

The tests should pin the same things as before. Every expected line from the four old cases except the floating DTEND must still appear. The mixed floating/UTC pair must come through exactly in both directions. The reader counts must match, such as "Standup" twice and "J\xC3\xBCrgen M\xC3\xBCller" once. If a reader needed one of the dropped keys, its counts would stop matching, which makes those counts the check on the trimming. Test lists that name cases probably also need the two old names swapped for the merged ones.